The game round's host interface hands out the text help window itself, so the game code depends on the dialog class. The round only needs three things from that window: show a cell's help, close it, and know which cell it shows. The host interface should offer exactly those, so the game layer stops reaching into a dialog.

Right now RoundHost forward-declares THelpForm and exposes helpForm(). GameRound::press pulls that pointer out and calls ShownIndex, CloseHelp and ShowHelpFor on it directly, which forces the game code to include the dialog header. I'll replace helpForm() with three narrow virtuals: showHelpFor(int cell), closeHelp(), and helpShownIndex(), which returns -1 when the window is closed. That keeps the existing rule that pressing an already-cleared cell, or the cell whose help is shown, just closes the help. Handing out a smaller interface pointer would also work, but it adds a type for three calls. Three methods mirror what the round actually uses and are easy to fake in tests.

TForm1 implements the three by forwarding to m_screens.helpForm. GameRound's include of the dialog header can then go. A test with a fake host should check two things. In practice mode, a press on an uncleared cell calls showHelpFor with that index. A press on the shown index, or on a cleared cell, calls closeHelp and nothing else.